The name list keeps each racer as one packed string, "reading TAB number CR link CR name". The index page has to split that string apart again, with its own parsing, to get at the reading, the link and the name. We want the list to hold the racer's fields separately, so that callers can read them directly. The index order must not change: entries still sort by the initial of the trimmed reading, then by the collator over the whole entry text.

Right now cNameList::AddItem takes the packed string. It computes the heading initial with InitialOf, which cuts the reading at the first TAB and passes it to ReadingInitial, and List hands back that string. The index page code then re-parses it with its own SplitEntry to find the trimmed reading, link and name. So the format lives in two places, and the index page has to use string_views into the list's own text. I'll define a cNameEntry holding reading, no, link and name as strings, and have AddItem take it by value. List will return a reference to it. The sort key must stay byte-identical, so AddItem builds the same joined text internally for the collator, and Entry keeps both the struct and that text. I'm keeping the text rather than comparing field by field so the ordering doesn't move.

The reading may itself contain a TAB, since it is NameKana as stored. So I'll add ShownReading, which cuts the reading at the first TAB and trims blanks. It serves both the initial and the index display, replacing the old TrimBlanks in SplitEntry. Every caller of AddItem has to build the struct, and the index page switches to List(i - 1) and ShownReading. The golden-site tests should show the sort order and the page bytes unchanged, including readings that are blank or contain a TAB.